The twip figures that set where windows sit and how big they are lie scattered across the windows' source files. The song window, the key strip and the song selection dialog each turn twips into pixels their own way, and the dialog even keeps a private copy of the conversion. Gather every designed size and place into the one twips header, so each figure lives and converts in one spot.

Today SongWindow builds its chart box from the literals 11880 by 7700. FitChartBox works in twips on the spot: it shrinks the box to 120 twips less than the window along each side, but the height only when it tops 500 twips and the width only when it tops 200, and otherwise keeps the side as it was. KeyStrip keeps kStripHeight and kRightMargin in an anonymous namespace and uses inline 1200 and 1500 for the transposition and clock widths. The select dialog has its own TwipsToX, TwipsToY and TwipsRect based on logicalDpiX and logicalDpiY. I plan a Layout namespace in the twips header, next to TwipScale, that owns all of these. It also takes in the main window's 12000 by 9000 outside size, centred on the screen with the frame included, the least chart height, and the About box. The dialog functions take the QWidget itself rather than a TwipScale, because the dialog converts per axis by its own logical DPI, and that behaviour must not change.

FittedChartBox has to keep the exact thresholds and the keep-as-was fallback, and must not fit a minimized window. The caller still returns early for that case. Tests should pin these numbers: the fitted box at, just above and below those thresholds, and SelectDialogRect at unequal X and Y DPI. At the same time I am renaming the btn* members and object names (and frmSong) to plainer ones. Anything that looks up those object names probably needs a check.